The progress page's current-item field converts the item's path to Windows-1252 before shortening and showing it. Any character outside that code page is lost or garbled. The field should show the real path, shortened correctly, so users can see which file is being processed.

Right now ProgressPageView::ShowItem takes a UTF-8 path and runs it through text::Utf8ToWindows1252. It then shortens the result with ui::MinimizeName, measures it with TextWidth and puts it in the memo with SetText. Any character Windows-1252 cannot hold is lost before the user ever sees it. The controls already have UTF-8 variants: SetTextUtf8 on the memo and TextWidthUtf8 on the application. I can pass the path straight through. I measure each candidate with TextWidthUtf8 and store the result with SetTextUtf8, which removes the need for the Encoding.h include here. The free-space dialog's ShowItem builds its item text the same way and should move to the same calls, keeping the "Objekt: " prefix.

One thing still needs checking: MinimizeName has to shorten UTF-8 without cutting a multibyte sequence in half. If it trims byte by byte, the ellipsis could land inside a character. A test should show a path with non-Latin characters and confirm it survives unchanged when it fits. When it is too wide, the test should confirm the shortened result is still valid UTF-8 and no wider than the field.